When scripts/wine-run runs a test program, nothing ties the result file it later reads to that run of that program. A child process that the program starts of itself (for example a test that spawns the same binary) can write a result file, and if the parent then dies or never writes its own, the child's result can be taken as the parent's. I want each program's result file to carry a mark that only its own run has, with children never inheriting it, so the runner can reject a result that is not the parent's.

Every test program links this file, which appends a GoogleTest listener (NameEachTest) from a static initializer before main. The listener names each test as it starts, turns off stdout buffering in OnTestProgramStart, and reports at the end. Nothing in it says whose result file it writes. So a result file left by a child process looks the same as one the parent wrote. The runner needs a per-run token that the parent records and the child cannot.

The plan: scripts/wine-run puts a fresh mark in JOV_RESULT_OWNER. The program reads it once and clears it at once, and it has to be cleared in two places. SetEnvironmentVariableA with a null value clears the Win32 block that CreateProcess passes on. _putenv with an empty value clears the C runtime's copy that getenv and the _spawn family read. Clearing only one leaves a route for a child to inherit it. I cache the value in a function-local static and force the first read inside the kNamesEachTest initializer, so it happens before main and before any test can spawn anything. In OnTestProgramStart I record the mark with RecordProperty. At that point it is not inside a test, so GoogleTest should put it on the <testsuites> element; that is worth confirming in the written XML. If the mark is missing, empty, or does not fit the 128-byte buffer, I record nothing, and the runner should then treat the result as unowned.

wine-run itself still has to generate a unique mark and check the attribute against it. A test should pin down three things: a run under wine-run writes its mark into the result file; a spawned child sees no JOV_RESULT_OWNER through either getenv or GetEnvironmentVariable; and a result file with a missing or wrong mark is rejected.